The play area does not save its explosion controller. The record holds a bare int32 0 where the controller belongs, and the reader fails the stream as soon as a record does carry one. The controller's tuned speeds are lost on every save and load. Saving should write the controller and loading should restore it. Older records that still hold the 0 must keep reading to the end. The area's per-step collision pass for mobiles, gravitators and spheres is also an empty stub. It should run the border checks, collect neighbour pairs and refresh how bodies look.

Right now `CXYphorinArea::Schreibe` writes the physics, the element catalogue and the object store with `SchreibeObjekt`. Then it puts a plain `PutInt(0)` before the input handler. `Lies` walks up to six parts while the stream is good and dispatches on them. It has cases for the parts it knows, including 5 for `pEingaben`, but none for the explosion controller. Its `default` calls `SetFailed()` and returns. The comment there says so: a record that holds a controller cannot be skipped, so the stream fails. The area's `pXploCo` therefore never survives a round trip. Its nine speed values (`dV1`..`dV3`, their differences and the `dMax` gaps) fall back to whatever a fresh area computes.

For writing, the fix is to use `SchreibeObjekt(ar, pXploCo)` in the slot that now holds the 0. That is the same helper and the same position, so the part order stays fixed. For reading, I add a case 4 that mirrors the others. It creates a `CXXploCo` if the area has none, calls its `Lies` and hands it `SetzeBesitzer(this)`, so `pBesitzer` points back at the area. I am not going to special-case the controller with a separate skip path. Treating it like the other parts keeps the reader symmetric with the writer. I also drop the `default` that fails the stream, because an absent part must not end the read. The comment should now say that a part missing from the record, written as int32 0, keeps what the area already has. I still need to check in the name-reading code that an int32 0 really takes that no-op path and never falls into the switch.

Backward compatibility is the edge case that matters. Old records have exactly four zero bytes before the input handler. A writer with `pXploCo == nullptr` probably still produces that layout, since `SchreibeObjekt` seems to write 0 for a null object; the test should confirm it. Reading such a record must consume it to the end without failing. It must leave `pXploCo` null on a fresh area and keep an existing controller untouched.

Next is the stubbed `MblKollisionen`. It should bail out if there is no `pObjekte`. For the mobiles in `lstMbl`, I skip ones in hyperspace, call `PruefeRand`, and if a mobile is alive, record it as a neighbour of every later self-contained body in the list. A body that is coupled into a compound it does not own (`IstSelbststaendig` false) is nobody's partner. A body without `pGravImp` cannot record anything either. Recording only later bodies gives each pair once, through `CXMobGravImp::ErfasseNachbarn`. A small generic lambda serves both the mobile and the gravitator lists. For `lstGrv`, destroyed bodies are skipped after their border check. When the first event flag `bEreignis[0]` equals 1, bodies with a `pEigen` refresh their appearance. Spheres in `lstKug` get a border check and a colour refresh unless destroyed. The function keeps returning 0. This needs the headers for the area body types, their `Eigen` parts and `CXMobGravImp`.

Around this, the object store's clean-up pass is gaining the forecast comparison for marked bodies. That lives elsewhere, but the neighbour pairs gathered here probably feed it, so the two should be checked together.

A test should pin down several things. The area's controller values should be near the expected numbers for c = 300 before anything is changed. After a couple of fields are changed, the written record must equal the old record with its four zero bytes replaced by the controller entry (flag, tag and nine doubles). Reading that record back must consume everything and restore every field exactly, with the class name and owner set and the input handler still read after it. Reading the old record must succeed to the end, leave a fresh area without a controller and keep an area's own one intact.